The fault cases cover DOS calls that fail with an error code, but none covers a read that succeeds while returning data other than what was written. When the run reads back the fresh file it just created, one changed byte should make it reject the file and leave the drives as they were. Please add such a case for each traced run. Put the change in the middle of a record rather than at its start, so that a read-back comparing only part of the record is caught. Give the case a readable name.

Today every DosFault built in FaultCases is an error fault. FaultArgument turns it into a " /F:" argument with AH, optional AL, the occurrence number Nth and the error Code. FaultCaseName renders it as "AHALh#N=CCh". None of this can express "this read succeeds but one byte of its buffer is altered", which is what a read-back check has to survive. Rather than add a separate fault type, I mean to give DosFault a flag, ChangesByte, and reuse Code as the byte offset inside the returned data. The call, Nth and offset still fit the existing shape. The argument switches to " /X:", which the injecting side still has to accept and act on; that needs a look. The name switches to "byte NNNh changed" with three hex digits, since the offset goes past two digits.

To find the read-back, I walk the trace to the first AH=5Ah, which creates the fresh file, and then to the next 3Fh read after it. Nth is the Count of 3Fh reads up to and including that entry. If the run has no such sequence, no case is added. I pick offset 300: it lies inside record 2 of the file, away from the start, so a check comparing only the first part of a record would miss it. Code passes through Hex(…, 2) in FaultArgument. That Hex widens rather than truncates 300 is probably true, but I should confirm it.

The expectation is FaultExpect::Untouched: the file must not count, and the drives must end as they started. A test should pin down four things: the argument text the case produces, its name, that runs without a 5Ah-then-3Fh sequence get no such case, and that the target program does reject the file after the changed read.